When a session hands a frame to the asynchronous handler and the handler answers later, the answer can be lost. This happens if the io_context has already run out of work and returned. The answer should always be delivered to the session once the handler replies.

Right now, processBuffered marks the session as in-call and passes the frame to m_context.handler. It gives the handler a callback that captures only a shared_ptr to the session. When the answer arrives, the callback posts onAnswer to m_timer's executor. The shared_ptr keeps the Session object alive. Nothing, though, tells the io_context that a completion is still pending. If the socket has no outstanding read and the timer is cancelled or fires, run() can return. The later post then sits in a stopped context and onAnswer never runs.

I'll take a work guard on the timer's executor before calling the handler and move it into the callback. The callback posts through the guard's executor and then resets the guard, so the context is only held until the answer is queued. I'm choosing this over keeping a long-lived guard on the session, because that would pin the context even when no call is in flight. The callback must become mutable so it can reset the guard. If the handler drops the callback without calling it, the guard is released when the callback is destroyed. A test should cause the handler to answer from another thread after every other operation has finished, and check that onAnswer is still delivered.